The headers in the operations and UI code do not agree on how trailing comments are laid out. Some have two spaces before the "//" and some have one. Some pad their comments into wide columns and some into narrow ones. A few closing namespace comments also differ, and a few stray blank lines and hand-wrapped declarations remain. Every header should follow one consistent comment and wrapping style, so that the formatter reports nothing and future changes show only real edits, not whitespace noise.

Right now this header puts two spaces before trailing comments. The member comments of CompressRequest, CompressReport::Outcome and Protection are aligned to columns that no longer match their neighbours; total and unreadable in particular sit far to the right. The closing "}  // namespace zarvon::operations" uses two spaces as well. The other operation and UI headers have the same drift. This is purely cosmetic. Every comment stays the same, and so do every declaration, default value (method 8, threads 0) and enumerator order.

The style I'm moving to is one space before "//". Consecutive trailing comments are aligned to the shortest column their block allows. I'm applying it across every affected header at once: the list, extract and transfer headers, and the compression and UI ones. Doing them all together means the formatter stays quiet afterwards and I don't leave a half-converted tree. I'd rather do this in a single pass on its own than tidy headers piecemeal as other work touches them, because that keeps reviews of behavioural changes clean. In the UI header, the same pass joins the two-line compressSelection declaration onto one line and drops the doubled blank line after assistantCompress.

Since no token other than whitespace changes, nothing needs changing outside these headers. The care needed is to keep every comment's wording exactly as it is and to avoid touching signatures or defaults. A build plus the existing test suite should pass unchanged. The check that matters is running the formatter in check mode over the tree and getting no differences, so the style stays fixed from here on.